Giving a tree with no edges today means typing `--edges ""`. Many shells and scripts mangle an empty argument, and the `draw` help does not even say how to give no edges. I want `-` to mean "no edges" for `file`, `calc` and `draw`, with the same output as `""`, and with the help and missing-`--edges` message pointing to it.

The tree parser requires `--edges`. When it is absent, the message says to use `--edges ""` for none. The value then goes to `ReadEdgeList` with the vertex count, and I still need to check how that handles `-`. It probably reads it as a malformed pair. So a lone `-` has to count as an empty edge list, either in that reader or just before the call. Nowhere else should change. The missing-`--edges` message should suggest `--edges -`. The `file` and `calc` help keep `""` but say "- or \"\" for none". The `draw` help gains the same note, since until now it gave no way to express none.

I'm adding the test to the CLI tests, and it should pin three things. First, for `file` and for `calc --type DVGM --index Z`, a single vertex with `--edges -` succeeds and prints exactly what `--edges ""` prints. Second, raising the vertex count to 3 with `-` goes through the normal tree check, so stderr ends with "korvelant-cli: 3 components". That shows the dash becomes an empty list and not a special case. Third, where drawing is possible, `draw` with two vertices and `-` fails with kNotATree and "vertex 1 has no edge". That failure has to come before anything is written to the output file.